Closed border loops are traced badly. When an edge forms a loop with nothing fixed at its start, the fitted outline comes out distorted, especially on small loops. The start must stay smooth, but a single curve fitted to a loop that must leave and come back along the same tangent does not follow the shape. Closed loops should be fitted so they hug the traced border everywhere, keep no corner at the seam, and stay round rather than pinched.

Right now `fitBorderEdge` smooths the border into `points`. For a closed edge with more than three points it computes one tangent across the seam, from `points[n - 1]` to `points[1]`. It then fits the whole sequence with `fitCubicSpans`, passing that tangent as the start tangent and its negation as the end tangent. For the smallest loops, where the tolerance does not force a split, this asks one cubic to leave the start point and come back to it along the same line. That is degenerate: the control handles cannot bulge the curve out into a loop, so it collapses or pinches. Open edges pass default tangents and are not affected.

I'll cut a closed loop in two at its middle point, `half = n / 2`, and fit each half on its own. Both sides of the seam share the seam tangent (`atStart`, reversed where it ends the second half). Both sides of the middle cut share a tangent taken from `points[half - 1]` to `points[half + 1]`. That keeps the joint smooth at both cuts, and neither half has to return to where it began. I'll raise the threshold to more than four points so that each half keeps at least two segments and the neighbour indices stay valid. The spans from both halves go into one list, and the clamping and path-building code that follows stays as it is.

A test should fit a small closed square or circle border and check that the path visits roughly the opposite side. It should also check that the tangents match across the seam and across the midpoint. Open edges should fit exactly as before.